Writing the component parameter table (构件参数.DB) does more work per component than it should. Every field of every record is copied before it is written. For each component, the parameter text is split into a fresh array of line copies and then packed into a fresh array of chunks. On large projects this table is written for every component of every floor, so the copying adds up. The table's contents must stay exactly the same: the same records, the same skipped empty fields, the same 70-character parameter chunks and the same empty separator row after each floor.

Today `appendRow` takes an initializer list of pairs of field name and `std::wstring`. Every `r.name`, `r.number`, `r.note` and chunk is therefore copied into a temporary string just to be passed in. Each non-empty value then goes to `tablelib::WriteAsString`. `paramChunks` calls `SplitLines` into a local `StringArray`, copies each line again into a `std::wstring line`, and erases from the colon after the `=`. It returns a new `StringArray` of chunks by value. All of this happens inside the loop over the rows of each floor in `WriteGjParamTable`, so the allocations are repeated for every component.

I want the fields passed without copies. A small field-plus-text record holding two `const wchar_t*` pointers does this, with one constructor for `std::wstring` and one for a plain wide literal. The literal constructor lets the conditional first chunk be written as `chunks.empty() ? L"" : chunks[0].c_str()`, with both branches of the same pointer type. Any temporary string in the braces lives until the full expression ends, and that is after `appendRow` has posted the row, so the pointers stay valid. The empty test becomes a check of the first character, which is the same as `empty()` for ordinary text. I switch the write to `writerio::Put`, which already works on views and pointers. I still need to confirm that it stores a field exactly as `WriteAsString` did.

For the chunks, I split with `writerio::LinesOf` into a `std::vector<std::wstring_view>`. Each line is a view into `r.params`, and cutting at the colon becomes `substr` on the view instead of an erase on a copy. The line vector and the chunk array are owned by the caller and declared once outside the floor loop, so their capacity is reused across components. `paramChunks` clears `chunks` itself. `LinesOf` probably resets `lines`, and I should check that. The views only have to outlive the packing, and `r.params` does. I considered keeping the return by value and only changing the line type, but that still allocates a fresh chunk array for every component.

The packing logic itself is unchanged. A chunk is pushed before a line that would make `pending.size() + line.size() + 1` exceed 70, so the first chunk can be empty. A `;` follows every line except the last, and the final non-empty remainder is pushed. Appending a view to the `std::wstring` pending text works directly. The floor separator `appendRow(t, {})` still appends and posts an empty record. Extra chunks still go into their own records under `参数` alone.

A test should compare the table written before and after on the same project. It should cover a component whose parameters cross the 70-character limit, including a very long first line that produces an empty first chunk. It should also cover a line with `:` after `=` and a line with `:` but no `=`, which is kept whole. Components with empty name, number or note must have those fields left unset. The separator row after each floor must still be written, and `taken` filtering must skip the same rows.